There is no way today to measure how much work the exact endgame solver does on a position. Only the final score comes back. Tests and the benchmark should be able to read a node count next to the score. That would show whether changes to move ordering actually shrink the search, and it would let a published deep position be checked for both its score and its effort.

Today the header declares ExactScore(board, colour, table). It builds a TStrongSolver with no host, calls Solve with the full window, and returns only the disc difference. The solver keeps no count of anything, so the tests and the benchmark cannot tell whether a move-ordering change cut the tree. I want to count the nodes that sort their moves, meaning those past TableEmpties that go through SolveDeep. That is where ordering matters, and counting them there costs less than counting every leaf. The solver gets a counter, exposed through a DeepNodes() accessor and incremented in SolveDeep after the stop check.

I add an overload of ExactScore that takes a std::uint64_t reference and adds to it rather than overwriting it. That way a benchmark can sum the count over many positions. I prefer this to changing the return type, because the existing callers and the plain-versus-fast comparison test stay untouched. The old signature now forwards with a local counter. The header needs <cstdint>. A test should solve FFO #40 (20 empties, Black to move), check that the score is 38, and check that the deep-node count is nonzero.